Audio output glitches and drifts out of time on a busy machine. The stream's callback thread runs at ordinary priority and can be starved. Through PulseAudio the device latency reads as zero, so timing ignores the buffer the server holds between us and the sink. Both should be fixed.

Right now RtAudioBackend::Open sets only streamName in the stream options, so RtAudio's callback thread runs at normal scheduling priority. Latency is taken from getStreamLatency() divided by the sample rate. That works for JACK, but RtAudio does not query PulseAudio, so latencySeconds_ comes out 0 there, and DeviceLatencySeconds() tells callers there is no buffer. I'll set RTAUDIO_SCHEDULE_REALTIME with priority 80. Where the system refuses, RtAudio simply stays at normal priority, so there is no failure path I need to handle. For PulseAudio I'll fall back only when the API is LINUX_PULSE and the reported latency is exactly zero. In that case I read PULSE_LATENCY_MSEC, the buffer size this client asks the server for, and convert milliseconds to seconds. If the variable is unset, the value stays 0. atof on garbage also yields 0, which is acceptable.

The header comment on DeviceLatencySeconds needs updating to describe the Pulse fallback. Separately, OutputMixer should take an explicit lead (OutputLeadMs) so ticks reach the stream before a burst render. A test should check that a Pulse stream with PULSE_LATENCY_MSEC set reports that value in seconds, and that JACK's nonzero latency is left untouched.